The routine that reads a file's identity (volume serial number and file index) from a handle is private to one source file. Other scan code needs the same identity and should share that one routine rather than keep its own copy.

Right now FileIdOf is a file-local helper. It asks QueryInformationFile for the internal index and QueryVolumeInformationFile for the volume serial. It accepts a buffer-overflow status on the volume query, because only the fixed part is read. It returns an empty TFileId if either query entry point is missing or either call fails. Other code that compares handles with targets needs the same identity, and I don't want a second copy drifting away from this one. So I'm moving the body unchanged into the file that already holds the name queries, next to GetHandleFileName. I'm declaring it in that file's header with a comment.

The comment should state the constraint. The query runs on the calling thread with no worker and no time limit, so it is only for the scan's own handles on its targets. It must never be used for another process's handle. The local definition and its comment go away, and this file relies on the header. I still need to check that this file includes that header and that nothing else defines a FileIdOf. A test should show that two handles to the same file give equal ids, and that a failed query gives the empty id.